The sample scenario built by MakeSound uses a single blue colour for its balls, so the text on a ball has no colour of its own to stand out against. The sample should give readable balls whose text differs from the ball colour, and should pass the document checks.

Right now MakeSound adds a text table "Цели" with five entries and a colour table "Цвета" holding only "#3060FF". It points both "main_balls" and "dummy_balls" at those tables and sets iBallsCount to 4. With one colour, the text on a ball can only be drawn in the ball's own colour. The document checks probably now flag that as unreadable, since the neighbouring test needs the same kind of setup to keep Checks() empty.

I could add a separate text-colour table, but the group already reads its colours from a colour table. It is simpler to give "Цвета" two entries that contrast, a light "#FFFFFF" and a dark "#202040", and set "text_color_differs" on each group so every ball's text uses the other colour. That field has to go on both groups inside the loop, not just "main_balls". One colour entry would leave no "other" colour, so two is the minimum. A test should confirm that this document gives no checks.